The miniport decides "reset the adapter because of a hang" in two places. One is the hang-check DPC, which fires for a set request still pending. The other is the periodic wake-up look that asks MiniportCheckForHang. Each keeps its own copy of the guard against a pending reset or a non-running state, the hangResets_ count, and the Reset call. The copies are easy to let drift, and then one path would reset after halt began or reset twice. Both paths should follow one shared rule.

Right now HangCheckDpcRoutine takes mutex_ and returns if no set is pending, if a reset is already pending, or if the state is not Running. Otherwise it bumps hangResets_ and calls Reset outside the lock. WakeUpDpcRoutine repeats almost the same thing inline. After the driver's CheckForHangHandler says it hangs, it checks Running and !resetPending_ under the lock, bumps hangResets_, then resets. The only real difference is that the wake-up path does not care about setPending_, because its trigger is the miniport's own answer and not a stuck set.

I'll pull this into one member, ResetForHang(bool forPendingSet), and declare it in the class next to the hang-check and wake-up members. When forPendingSet is true it also requires setPending_. The resetPending_ and Running checks apply to both callers. The counter increment stays under the same lock as the decision, and Reset still runs after the guard is released, with a local addressingReset. I prefer a flag over two small helpers because the two conditions share everything except the setPending_ test. The hang DPC still clears hangCheckArmed_ before calling in. The wake-up path keeps setting wakeUpIdle_ after the possible reset, and only calls in when hangs is true.

Behaviour should not change at all. A test should pin down several cases. A set that completes before the DPC causes no reset. A reset already pending suppresses a second one on either path. Nothing resets once halt has begun. Each real hang reset bumps hangResets_ exactly once.